Markers in the work folder are rewritten on every tick, even when they already hold the same text. On some file systems, such as ext4, truncating a file that has data makes it get flushed on close, and that costs milliseconds each tick. Writing a marker that already holds the wanted text should cost almost nothing. Symbolic links must still never be followed.

Today `writeMarker` always opens the path with O_TRUNC, O_CREAT and O_NOFOLLOW and writes the text again. Most ticks write exactly what is already there. Truncating a non-empty file can make ext4 flush it on close, so an unchanged marker still costs real time on every tick. I'll first check whether the file already holds the text and return true if it does. The check opens the file read-only with O_NOFOLLOW, so a planted link still isn't followed, and with O_NONBLOCK, so a FIFO under the marker's name can't hang the open. It then fstats the file, requires S_ISREG and a size equal to the text's length, and only then preads the bytes and compares them. An empty text with an empty file matches without a read.

If anything fails, such as a missing file, a link, or a size or content mismatch, the code falls through to the current write path, which keeps its present behaviour for links. The header comment should say that a marker already holding the text is left as it is. Tests should cover five cases: an identical marker keeps its mtime and inode, a differing one is rewritten, a longer file is truncated properly, an empty text works, and a symlink still makes the write fail.